Extracting one program from a recording today gives a file holding only that program's PMT, PCR, ECM and elementary-stream packets. It has no PAT, so a player cannot find the program, and the program can only be chosen by its PMT PID. I want a public call, TS_ProgramExtractFile, that produces a file which plays on its own. The program should be selectable by PMT PID or by program_number. When no destination is given, the output should be named and placed the way the split drivers name theirs. Failures should go through the library's message reporting instead of raw printing to stderr.

The filter behind TS_ProgramSplitStream and TS_GetProgramListAndSplit keeps a PMT PID and a bare TS_Writer. On each completed PAT, TS_Filter_OnPAT looks for an entry with a nonzero program_number and a matching PID. It then follows that PMT and opens the output on first sight. Opening goes through TS_Writer_Open, or through a caller's callback. When opening fails it calls fprintf with "error - failed on _open(%s) [dest]". PAT packets themselves are never written, so the result has no program association at all. Whether filtering happens at all is inferred from the PID not being TS_NO_PID.

The per-program split driver already solves the missing-PAT problem. It builds a PAT with the network entry, if the input has one, plus the program's entry, under a new CRC. It writes that PAT for every input PAT. I'll move that builder into the shared pieces as TS_PAT_ReducedPacket so both drivers use one implementation. The split driver then drops its local copy and its own network-entry search. Emitting the reduced PAT only once at open would be simpler, but the input repeats its PAT and players expect that. So I'll write it at every input PAT, right after the output is open.

Instead of a second filter, I'll add flags to TS_Filter. bFiltering records intent explicitly, because the new call with TS_NO_PID still extracts, by number. bByNumber switches the match to program_number, and bPlayable turns on the reduced PAT and the named output. The TS_Writer becomes a TS_OutputFile. That gives me the split drivers' "%s_%d_0_0.ts" naming from the split base name, the refusal to overwrite the input (so the filter now keeps the input fd), and the output-done hook through a new TS_OutputFile_Close. The split driver's close also moves to TS_OutputFile_Close so it fires that hook too. Open failures go through TS_Report, with TS_FAILED_DESTINATION and errno for the plain destination path and TS_FAILED_CREATE inside TS_OutputFile_Open. The default text stays as documented.

Some edge cases need care. When selecting by number, the PMT PID can differ between PATs, so each PAT stores the entry's PID in u16PMTPID before following it. If the open fails, OnPAT must return before writing anything. If the program is absent before the output opens, the filter keeps waiting, and once the output is open, absence ends it as before. The new call returns s32Result first, then a read error, then -4 when the program never appeared. The non-playable path also closes through TS_OutputFile_Close now. Its lstrName is only filled by TS_OutputFile_Open, so whether the done hook should report those outputs still needs a look. Asking by number for program_number 0 would match the network entry, and I should check that this case is refused or handled sensibly rather than followed as a PMT.

Beyond this file, the header has to declare the new call, the failure enum, the message hook, TS_SetSplitBaseName and TS_SetOutputDoneHook. The shared file gains the base-name override that TS_Split_SetBaseName now honours.

Tests should pin down several things. The first packet of an extracted file is a reduced PAT whose section_length matches one or two entries and whose CRC is valid. A reduced PAT follows each input PAT. Selection by PID and by number produce the same output. A PMT PID change across PATs is followed when selecting by number. A missing program gives -4 with no file. Default naming uses the split base name. A destination equal to the input is refused with errno 0 reported. TS_ProgramSplitStream output stays byte-identical to before.